An update run currently starts one detached thread per domain, so a list of a hundred domains means a hundred threads at once. A run should use only a thread or two, whatever the domain count. Exchanges should still go one at a time, in the list's order.

Today TPostThread::Create makes a worker on the heap with make_unique and hands it to a std::thread that it detaches at once. Each domain in a run gets its own thread that nobody waits for, so the thread count grows with the domain list. Nothing bounds those threads, and their lifetime is not tied to anything they use. I want Create to put the worker on a single update queue carried in TUpdateContext. One thread owned by the queue runs the workers one after another in the order they were added. The worker can then be held by value inside a mutable lambda, not behind a unique_ptr, and the <thread> include goes. The Create comment should say that it throws std::system_error when no thread can be had.

The context gains a queue member, so every place that builds a TUpdateContext needs the extra argument. That covers TMainForm::UpdateContext, which uses a TUpdateQueue placed last in TLongLived, and the test fixture. The queue has to be declared last in both, so its thread stops before the things the workers use are destroyed. A test should run about a hundred domains and check that the process thread count stays under a small ceiling. It should also check that every domain is reported, in list order.